The contest mode needs the common debate formats, and they do not work yet. A team's preparation time is one budget shared across all of that team's preparation segments, but today each segment gets its own fixed time. Pauses, resets, a stray next and back, and a program restart must not lose or double-count what has been used. When a team's budget runs out, the timer should stop and say so. Parliamentary speeches also need points of information: refused during protected time, 15 seconds when open, shown on the timer, and ended by the O key.

Today a contest segment's length is just its standard time. A preparation segment of Lincoln-Douglas or Public Forum therefore starts from the full allowance every time it is chosen, so a team that used 50 seconds earlier gets them back. The run record has 13 columns per row, and nothing knows about protected time or points of information. The spreadsheet-reading test checks the row width, and the record will gain columns, so that check moves from 13 to 16.

I want the pool's use to live in the contest run, not in the timer. The run is what is saved and taken up again after a restart, so that is the only way "the pool's use is the contest's: it comes back with it" holds. Keeping a counter alongside the timer widget would be simpler, but a restart would lose it. The segment handed to the timing options is then an effective copy whose standard time is what is left in its pool. That way the display, the cues and the time-up all follow from it without special cases.

The timing of the commit is where the edge cases sit. Use is committed when the turn is recorded on stopping, and only if something elapsed. A reset after that must re-apply the times so the turn lasts what is left, which is why the test expects 175 after a stop and reset, not 190. A pause must not drain the pool even though the wall clock runs on, so use is counted from elapsed time and not from wall time. Going Next and then Previous off a running preparation must not charge it twice. Leaving gives the seconds back and taking the segment up again restores the elapsed 20 against the full 180. When the pool is exhausted, the timer stops with "准备时间用完", and choosing that team's next preparation shows its pool at 0. The stage view lists pools only while a preparation segment is current, and empties them otherwise.

Points of information work off the speech's elapsed seconds. The first and last minute are protected and the middle is open. Past the standard time there is no state at all, and the poi command becomes unavailable. The clock is 15 seconds long, ends early on a second press of O, and plays a soft sound at its end rather than the speech's bell. I will put a small label beside the timer, updated every second and on each turn change, and stop the clock whenever a turn is recorded.

Besides this file, the stage state needs the POI state, the POI seconds and the pool list. The link needs its pool and POI entry points and the label. The remote needs the poi command. The library has to ship the new formats in both languages with their cues, including bell counts.

The tests should pin down several things. A Lincoln-Douglas negative pool should go from 240 to 190 across a pause, with the affirmative's pool whole, and the label should read "反方 3:10". It should survive a restart with elapsed 10 and end 190, and a reset should keep 175. The record should hold planned/used pairs of 240/50 and 190/15. For Public Forum, a Next then Previous should count the use once, and 170 more seconds should run the pool out. For British Parliamentary, the check should cover refusal at 59 seconds with its message, opening at 1:00, the 15-second countdown and its label text, the O key ending it, expiry back to "□ 可以提问", protected again at 6:00, and nothing after 7:00.